Running the program with only `--data FILE` (or `--data=FILE`), or with `--write` and a data file, ends today in the usage error "没有给出命令". Someone holding a data file from another computer, perhaps under a different name such as 旧电脑.Mdb, cannot simply open the windows on it. Those arguments should open the usual windows on that file, whatever its name, and ready to write when `--write` is also given. Everything else should still be a command-line usage error, including `--data` given twice, which should keep reporting that no command was given.

At present, `wanted` sends any argument list longer than the program name to the command line, with one exception. `opensNewEntry` holds only when `argc == 2` and the single argument is exactly `--write`. So `--data FILE` with no command reaches the command-line parser, which answers with exit code 2 and "没有给出命令". The test table pins that behaviour in its "no command" row. The cause is that the window-opening check recognises only that one literal argument.

I will recognise a small, closed set instead. It is `--write` and `--data FILE` (or `--data=FILE`), each at most once, and nothing else. `opensNewEntry`, a new accessor for the data file and `wanted` will all read that one parse, so they cannot disagree. I am not trying to run the full command-line parser and then fall back to the windows when it finds no command. That would let typos or half-valid options open a window, and the existing rule says an unknown option is always a usage error. The edge cases go back to the command line. These are a repeated `--write` or `--data`, a `--data` whose next argument starts with `--`, a `--data` with nothing after it (so "缺少文件名" still appears), and an empty `--data=`. The window code must then use the chosen file instead of the default path. That still needs a look where the main window and the connection get their folder, and the automatic backup after the first showing should follow too.

In this test file, the "no command" row can no longer use `--data` alone. I will give it `--force` alone so the message stays pinned. I will add a row with `--data` twice to show that the duplicate still gets "没有给出命令". The new row shows that this case goes to the command line rather than to the windows.

The new test renames the temporary database to 旧电脑.Mdb, so the default path no longer exists. It then starts the binary with `QT_QPA_PLATFORM=offscreen`, once with `--data FILE` and once with `--write --data=FILE`. It waits up to 30000 ms until either a backup matching `data-*.Mdb` appears in a `backups` folder beside the file or the process exits. It records whether the process was still running, kills it, and then checks that it was, with stderr as the failure message. Finally it checks that no file reappeared at the default path. A backup there means the window opened on the named file. A fast exit means the arguments were refused.